The four distance-calibration entry points (none, simple, DRNU LUT, DRNU LSR) each repeat the same argument checks, driver-state lookup and "no driver state" error, and the two fixed-scale models repeat the same plane split and vector call. The copies are easy to let drift apart, and the error text should name the public function that failed. I want the shared preamble and the fixed-scale tail written once. The results, the return codes, and when an empty image needs driver state must all stay exactly as they are.

Each entry point follows the same pattern today. It runs check on the output, amplitude and raw pointers and the dimensions, which yields go, empty or refuse and sets n. It then calls epc_state(drv) and, if that returns null, logs "[%s] no driver state" through LOG_ERR and returns 0. The two policies differ. calc_dist_calib_none and calc_dist_calib_simple stop on anything but go and return 1 for an empty image before touching the driver. The two DRNU functions only stop on refuse, so an empty image still needs driver state and still takes the lock, and then reports 1 only if the calibration is loaded.

I want one helper that does the checks and the state lookup and returns the args value together with the state. A flag says whether an empty image still needs state. Passing false for none and simple keeps their early success on empty input, and true for the DRNU pair keeps their current refusal when drv has no state. I prefer a single helper with that flag over two near-identical helpers, because the only difference really is that one condition.

Logging needs care. Once the lookup moves into a helper, a __func__ inside it names the helper, not the API call. So the helper takes the caller's name as fn and logs through PYLOX_LOG_AS with TQ_LOG_ERR and fn, and the message keeps the entry point's name. The old calls pass a "%s" format with no argument of their own. LOG_ERR probably supplies __func__ itself, but I'll confirm that PYLOX_LOG_AS fills "%s" from fn in the same way, so the text stays as it is.

The DRNU functions now test for an empty image with n == 0 instead of keeping the args value. That only holds if check leaves n at zero exactly when it returns empty and nonzero on go. I need to read check to be sure of that before I rely on it. The fixed-scale tail becomes one small function that splits raw into four planes with planes, calls fixed_vec and returns 1, so none and simple both end by returning it. The LSR path's inline drift sum moves to drift_phase(st, c). That sum is the ib term with tc_ib_phase plus the cb term with tc_cb_phase, each divided by 10 in float. I have to check that the helper computes the same terms in the same float arithmetic so that results stay bit-identical. The rest of the project shows the same tidying, such as the shared Gaussian line recursion and the assign helper for the matrix setters, so this fits.

Nothing else should change. The lock, loaded(st), drnu_usable, the lsr table condition and the n <= k_epc_ref_pixels bound all stay as they are. Callers see the same signatures and return values.

Tests should cover the following. With a null or stateless drv, every entry point returns 0 for a real image and logs an error that names that entry point. For an empty image, none and simple return 1 without state, and the DRNU pair return 0 without state. Refused arguments return 0 everywhere. none and simple produce byte-identical distance and amplitude output to the current code for a fixed input. LSR output with nonzero temperature drift matches the current results exactly.